The TLS socket test file, like several other test files, does not follow the project's formatting style. Trailing comments use two spaces before the slashes, tiny helpers such as the PrintTo overloads sit on one line, and some wrapped expressions and table rows break in places the formatter would not choose. Running the formatter on these files therefore produces noise that buries real edits in later reviews. The files should be brought in line with the formatter's current output, with no change in behaviour, so the formatter can run cleanly and future diffs show only meaningful changes.

The TLS test file is functionally fine but its layout does not match what the formatter produces. Trailing comments after members and statements, such as the notes on the Pki fields, the SIGPIPE line in SetUpTestSuite and the remark that session tickets are not data, are separated by at least two spaces. The closing namespace comment uses two spaces too. Each parameterised case struct has a PrintTo written as a one-line function body. Some long lines are also broken differently from how the formatter would break them: the ternary that picks serverFiles in TlsHandshake.BothSides, the EXPECT_EQ comparing the peer's CN, and one row of kHandshakeCases.

The cause is probably that these files were written or last formatted under different settings, with Google-style two-space comment padding and short functions allowed on one line. The configured style now wants one space before trailing comments, brace-on-new-line bodies for functions, and a 120-column limit that is filled greedily. The other test files that change alongside this one show the same pattern. They have the same PrintTo expansions and the same comment spacing, and a proto-name table that gets one entry per line. So I treat this as a sweep over the test sources rather than a fix to one file.

I could adjust the formatter configuration to match the existing code instead. But the other sources already follow the current style, and bending the config to suit a few test files would push the drift back onto everything else. I could also fix only the lines someone happens to notice. That leaves the files still unstable under the formatter, and the next person who runs it gets the rest of the churn mixed into their change. Running the formatter over the whole file and accepting its output is the only result that stays stable.

There are a few things to watch, because reformatting can still break something. String literals have to stay intact, especially the expected error text "SSL certificate verify failed.", since the handshake cases compare against it. Aggregate initializer tables such as kHandshakeCases and kSetupCases must keep their element order, because positions map to struct fields. Rewrapping a row that spans two lines, like the untrusted-CA case, moves Outcome::Fails across the break but must not reorder anything. The nested ternary for serverFiles must keep its meaning; only its continuation indent shifts. Comments must stay attached to the same statements, for example the note that the connect is accepted by the kernel but never answered, and the one saying the client presented no certificate.

Nothing else in the code needs to change. The same formatting pass covers the sibling test files: the plain TCP socket tests, the SOAP session peer-check tests, and the keystore identity tests. In those, the only edits are whitespace, line breaks and layout of initializer lists. No identifiers, values or logic change anywhere, so headers and production sources are probably untouched. I should still check that no production file has drifted the same way.

No new test is called for, since behaviour does not change. The check is that the suites still compile and every existing case passes unchanged under the same parameter names. That matters because PrintTo is only reshaped, not altered. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.